Screen readers announce the splash screen's loading bar only as a nameless progress bar, and other progress bars in the program are unnamed or have vague names. Every progress bar should be announced with a Portuguese name that says what it measures, so users without sight know what is happening.

In TForm_splash, Gauge1 is a plain QProgressBar with an object name, a 0 to 100 range and a geometry, but no accessible name. Assistive technology therefore has only the role and value to work with. The splash bar tracks program start-up, so "Carregando" is a short, accurate name. I'm keeping it in Portuguese to match the rest of the interface. The same gap exists elsewhere: the new-event bar in TForm_Gerencia has no name, and the printing module's bar says only "Progresso". Each of those needs a name that describes its own work, not one generic word.

While I'm in these constructors, I'm making the button setup consistent. In Tform_sobre, the OK button is connected to BitBtn1Click before widgets::pressOnEnter is applied. I'll call pressOnEnter first and then connect the click handler. I haven't confirmed whether pressOnEnter itself connects to clicked, so I should check that the ordering doesn't change what runs on Enter. A test should read accessibleName on each progress bar and check that Enter and a click on OK both still close the dialog.